The patient list is slow to open, and the in-memory patient index that should speed it up is used only for searching. When the index is built in the background, every entry is copied out of the freshly read index into an intermediate form, then reassembled on the main thread, so the work is done twice and memory peaks at around two full copies. The full list should come from the index in list order as soon as it is ready, without that extra copy. Callers also need to know whether a build is still running and roughly how much memory the index takes.

Right now `buildInBackground` starts a thread that opens its own `data::Connection`, builds a throwaway `PatientIndex` and then walks it entry by entry. For each one it copies the pid, moves the key, cuts the form out of `m_text` with `mid`, moves the file form, and pushes the result into a `Snapshot`. On the main thread, `isReady` joins the thread and passes that snapshot to `adopt`, which probably rebuilds the packed text, offsets and hashes all over again. So the index is built fully, turned back into loose entries, and rebuilt. That costs time and roughly doubles peak memory for the largest structure we hold.

The reader index already has exactly the layout the live index wants. So I'll have the thread keep it as a `std::unique_ptr<PatientIndex>` in `m_pending`, and on the main thread `takeOver` will swap every member across: text, starts, pids, keys, file forms, dead flags, recent entries, the two hashes, the live count, the known stamp and the holes. It also copies `m_ready`. Swapping rather than assigning means the old contents leave with the pending object when it is reset. I could have made the snapshot path cheaper instead, but any snapshot still needs a rebuild on the receiving side, and the swap avoids that entirely. The risk is forgetting a member. Any field added to `PatientIndex` later must also go into `takeOver`, so I'll keep the swaps in declaration order. The recent list of the target is replaced by the reader's. Changes made after the read should probably come back through `catchUp` from `m_known`, but I still need to check that nothing recorded on the main thread in the meantime is lost.

For listing, `find` already merges the packed hits with matching `m_recent` entries in list order. I'll pull that merge out as `inListOrder`, which takes the hit positions and a predicate for recent entries. `find` will pass its contains/file-number test, and a new `listed` will pass every non-dead position plus all recent entries. Like `find`, `listed` returns `nullopt` while the index is not ready and calls `catchUp` first. On the dataset side, a key source that yields `nullopt` means the dataset is not listing by key and falls back to its normal select. That covers "index still building" without a special case.

Callers need to know whether a build is under way. I'll set `m_building` before the thread starts and clear it where `isReady` joins. `isBuilding` calls `isReady` first, so a finished build is noticed and absorbed. I still need to confirm that the error paths also set `m_built`, otherwise `isBuilding` would stay true after a failed build. The optional `beforeRead` callback runs on the worker inside the `try`, so anything it throws ends up in `m_buildError` like a connection failure. It probably serves as a hook for tests or for pacing the read.

`memoryBytes` is an estimate, not an exact figure. It adds a fixed block header per Qt heap array, uses capacities rather than sizes, and gives rough per-node costs for the hashes. The file-form text held by `m_byFile` is shared, so I won't count it twice, and `m_dead` is taken as packed bits.

Tests should check that an index built in the background returns the same `find` results as one built with `build` directly, and that `listed` returns every live pid exactly once in list order, leaves out forgotten ones and includes recent additions. They should also check that `isBuilding` is true while `beforeRead` is blocking and false afterwards, and that a throwing `beforeRead` shows up as the build error. Finally, `memoryBytes` should grow as entries are added.